Every object in the generated code that has a value collection with facets re-parses those facets on its first access. Many instances of the same class all do the same parsing work, which costs time and memory on large documents. The facets for a given property should be parsed once and shared by all instances. Enumerations and facet-free properties should behave as they do today.

Today the getter for a made-on-first-use property picks the collection type (ValuesClass, CAttributeCol, CElementCol or collectionClass) inline in the output expression. It then emits a body that assigns NewCollection(*p) to the member when the member is null. For a values property with facets, that expression probably carries the facet arguments, so each object builds and parses them again. I will hoist the type into a local string and branch on the case that matters: a values property that is not an enum and for which HasFacets(p->simple.facets) holds. That branch emits a function-local static const instance named facets and copy-constructs each object's collection from it. Enums stay on the old path, which probably handles their facets differently. Using a function-local static rather than a namespace-scope object keeps construction lazy, and in C++11 its initialization is thread-safe.

I build the static's constructor arguments by taking NewCollection's text and cutting off 4 + type.size() characters. This only works if NewCollection always returns "new " followed by the same type string. I need to check that, and also that the values classes have a copy constructor that shares or cheaply copies the parsed facets. Wrap keeps long declarations readable. A test should check that a facetted non-enum values property produces the static and the copy, and that enum, facet-free and collection properties produce the same output as before.